The multi-line conditions and expressions in the audio code have an inconsistent layout. Wrapped parameters line up one way in one place and another way elsewhere, and `||` and `-` start continuation lines instead of ending the previous one. The layout should become consistent so that future edits carry only real changes and no whitespace churn.

Right now the open path calls snd_pcm_set_params with S16_LE interleaved access, Channels, SamplesPerSecond, resampling enabled and a 500000 µs latency. It ORs a negative result with !Requeue(), and on failure it closes pcm_, sets it to nullptr and returns false. The call is wrapped so that SamplesPerSecond starts the second line, and `|| !Requeue()` leads the third. The same leading-operator style shows up in the BufferBytes constant of the wave-in capture class, where `-` begins the continuation. That clashes with the trailing-operator style the rest of the code probably uses, and it looks like what a formatter with a wider column limit would produce.

I am only re-wrapping. SamplesPerSecond moves up to the first line, `||` moves to the end of the `< 0` line, and BufferBytes gets a trailing `-` with its continuation aligned under the expression. Arguments, operator order and the failure branch stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build and checking that BufferBytes still evaluates to 8820. Other files with the same pattern probably need the same treatment. Ideally the style is enforced by the formatter config rather than by hand.